The simulator's serial line is fixed for the whole run. The pseudo-terminal and its link are created once and only go away when the program exits, so there is no way to reproduce a USB-serial adapter being pulled out and plugged back in. Clients that talk to real inverters need to cope with that. The port hangs up under them, the device path vanishes, and some seconds later a fresh device appears under the same name. I want the simulator to be able to act this out mid-run so client reconnection logic can be tested against it.

Right now PseudoTerminal does all of its work in the constructor. It opens the master with posix_openpt, resolves the slave name, opens the slave, makes it raw, and optionally replaces a stale symlink at linkPath. The destructor removes the link, but only if it still points at our slave, and then closes both descriptors. On the failure paths the descriptors get closed and the object is left holding stale numbers. That does no harm today because the constructor throws. It will matter once the object can live on between open attempts.

Simulating a pull and a replug means tearing the same object down and bringing it back up while it lives inside the Simulator. Building a new PseudoTerminal and reassigning it is not an option, because the class deletes copying. Swapping in a pointer would mean changing every use of line_. So I want to move the setup out of the constructor into a private open(). The constructor stores linkPath_ up front instead of only after the symlink succeeds, which lets open() reuse it on a replug. removeLink() takes the guarded unlink out of the destructor. unplug() removes the link, closes both sides, and sets the descriptors to -1. plugIn() reopens only if not plugged. The destructor just calls unplug(). plugged() is defined as master_ >= 0, so every error path in open() has to reset master_ (and slave_) to -1. Otherwise a failed replug would look plugged and a later unplug would close descriptors that were already closed.

There are edge cases. unplug() twice is a no-op, and so is the destructor after an unplug, so nothing gets closed twice. If a replug fails, open() throws with the object cleanly unplugged. The new pseudo-terminal may get a different slave number, which is why the link is re-pointed at the new slavePath_. The ownership check in removeLink() still protects a name taken over by another run.

Elsewhere, the simulator has to schedule the plug-in, drop queued output and reset its reader on unplug. It also has to tolerate masterFd() being -1 in its poll set and in reads. Tests should cover a few things. After unplug the link is gone, masterFd() is -1, and a client holding the slave sees a hang-up. After plugIn the link resolves to the new slavePath(). Unplugging twice, and destroying after an unplug, both leave no double-close.